The benchmark sources have drifted from the project's formatter style. Argument wrapping, include order and one-line if/else forms don't match what clang-format produces. The files should be brought in line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour and output must not change.

In the text-engine benchmark's run function, the printf that reports pages, pages/s, ms/page, output size and peak memory wraps its arguments early. The format string sits alone on the first line, and `pages` starts the continuation. With the column limit the formatter uses, `pages` still fits after the format string, so the formatter packs it there and reflows the rest onto a second line. That is the only change this file needs. The format string, the argument order and the values printed all stay exactly the same.

The sibling benchmarks need the same pass. That covers the PDF, ACE-to-PDF and image ones: include order with BenchWorkload.h sorted alphabetically, the empty anonymous namespace collapsed, if/else split onto separate lines, and long printf calls rewrapped. I'd rather run the formatter across the whole set than hand-edit, because hand edits would just drift again. No behavioural test applies. The check is that the formatter reports no further changes and that the benchmark output lines are byte-identical to before.